The command line only knows `--help` and `--version`. Anything else gets a bare usage line.

There is no way to choose fullscreen or windowed play for one run without editing `fullscreenConfig.txt`. There is also no way to have the lines of play shown in the game window. I want three new options:

- `--fullscreen` plays fullscreen, whatever the file says.
- `--window` plays in a window, whatever the file says.
- `--on-screen-messages` shows the lines of play in the window too.

Mistakes should say what went wrong and point to `--help`. The help should list the controls without drifting from the game. It should say plainly when the player has no settings folder of their own. A failed write of `--help` or `--version` output should not pass as success.

Today `runCommandLine` starts the game when there are no arguments. It answers exactly one `--help` or one `--version` and exits 0. Anything else, including two valid options together, prints `usageLine` to standard error and returns 2, with no word on what was wrong. The help text is one hand-written block. Its key list is a copy of what the input code does, so it can silently go stale. When `userSettingsFolder()` is empty, `printSettingsFolders` prints the literal "$XDG_CONFIG_HOME/velmora" as if that folder were read, though nothing names one. Finally, `runGame` takes nothing, so there is no path by which the command line could influence a run.

I want to parse with `getopt_long` and a table of long options rather than extend the string comparisons. It gives the following for free:
- options in any order;
- GNU-style messages for unknown options;
- "--" to end options.
I copy argv into a vector whose first entry is "velmora", so getopt's messages name the game however it was started. I also set `optind` to 0 so the parse starts afresh even if something parsed before. `--fullscreen` and `--window` write the same field, so the last one given wins. That field is an optional: leaving it unset lets the file decide. In the parse I go past the window file, because `openWindow` would apply `value_or` over what `readFullscreenConfig` read. After the loop, any leftover operand is refused by name. For an unknown option getopt has already named it, so `refuse` only adds the "Try 'velmora --help'" line, still with status 2. GNU getopt probably also accepts unambiguous abbreviations such as "--full", which seems fine.

The help becomes a built string instead of direct writes, so `answer` can write it, flush, and check `std::cout`. On failure it reports strerror on standard error and returns 1. `--version` goes through the same path. Entries are laid out by `printEntry`: the name indented by two, the text starting at column 24, words wrapped at 80. A name reaching past column 24, such as "asteroidSpawnerConfig.txt", puts its text on the next line at the same indent. The controls section loops over `controlRows()`. A row with an empty gamepad string gets no brackets; otherwise its gamepad binding is appended in brackets. This keeps help and bindings from one source. That table and the `LaunchOptions` header are new files and need writing. The settings-folder wording distinguishes the case with no own folder and says HOME and XDG_CONFIG_HOME name none.

Elsewhere, several callers change:
- `runGame` and `startUp` take the options.
- `startUp` sets `onScreenMessages` from them.
- `openWindow` takes the options to override fullscreen.
The game loop also drains the console backlog each frame and before exit, probably so that on-screen messages and standard output stay in step. That mechanism still needs a look on its own.

Edge cases to keep in mind: "--help" after other options still answers at once, without validating later arguments. A word before options is permuted by GNU getopt and then caught as unexpected. "--" followed by anything is refused.

Tests should pin down:
- each option alone and in combination, including the last of `--fullscreen` and `--window` winning;
- an unknown option and a stray operand, each giving exit 2 and the hint line;
- `--help` lines never passing 80 columns, and the long file name wrapping;
- controls in the help matching the table;
- a write to a full device giving exit 1 with a message;
- the settings-folder sentence with and without an own folder.